The randomized schedule tests each build their own end-of-run "actions:" summary line with copied ostringstream code. The two copies differ slightly in how they are written and could drift apart. Both tests should print the same line format, name=count pairs after "actions:", from one shared place.

Today CloudScheduleKeepsRevisionsLocksAndFiles builds an ostringstream, writes "actions:", and then writes a space, kActionNames[i], '=' and ran[i] for each index. It then sends the result to std::cout. The frame/window test does the same over `done` with a structured binding. The format is identical but the code is duplicated. I want one helper in the schedule header, next to Replay, that takes any iterable of name/count pairs and prints the line.

I make it a template rather than a fixed signature because the two callers hold different containers. The window test iterates `done` as pairs directly. The cloud test has parallel arrays, so I zip them into a vector of pair<const char*, int> first. That assumes ran's elements fit int, which I should double-check. The helper uses std::to_string for counts and appends names to a std::string, so names need to be char pointers or strings. The header now needs <iostream>. The output should stay byte-for-byte "actions: a=1 b=2" followed by endl, and it still prints before the EXPECT, even on failure.